In the accounts register, an account can be saved under a name that another account already has. Postings find their account by name, so the second account shows the first one's postings as its own. Renaming an account leaves its postings under the old name, where views and reports stop finding them. An account that postings still use can also be deleted, which leaves those postings unreachable by account while their amounts still count in the overall balance. Account names should be unique, a rename should carry the account's postings along, and an account that postings use should not be deletable.

Right now btsalvarClick calls saveRecord on DataModule1->contas without checking anything, and btexcluirClick calls deleteRecord directly. Nothing in the register looks at the postings, even though they are tied to an account by its name. Three things go wrong because of this. A duplicate name merges two accounts' postings. A rename cuts the postings off from their account. A delete orphans them while their balance still counts.

For saving, I call contas->edit() first. The comment notes this does nothing while a row is already being inserted or edited. Then I commit DBnomeconta so the name being checked is the one typed in the field, not a stale value. I check that name against the other accounts, excluding the current code, with a helper in a new accountpostings module that takes the connection. If the name is taken, I show a message, put focus back on the name field and return without saving. An insert goes through saveRecord as before. An edit goes to salvarcomlancamentos. It reads the stored old name and moves the postings to the new name only when three things hold: the old name is non-empty, it differs from the new name, and no other account still uses it. Postings under a name another account shares may belong to that account, so they stay where they are. The row update and the posting update run inside one db::WriteScope, so they commit together. If either fails, I put the dataset back into edit mode, restore the typed name and rethrow. That way the user can retry or cancel, and nothing is half-written.

I could have made the name check a database constraint, or left renames alone and only blocked them. Blocking renames would make fixing a typo impossible once postings exist. A unique constraint alone would not help with data that already has duplicates, and it would give a raw error instead of a clear message. So I check in the form.

For deleting, when the dataset has a row, I count the postings that use the account by its code and name. If the count is above zero, I refuse. The message is "1 lançamento usa esta conta" for one and "%1 lançamentos usam esta conta" for more. The header comment should describe the new rules, and it declares salvarcomlancamentos. One existing test deleted an account that had postings. That is no longer possible, so the test has to start from the state an earlier version left behind: postings for account 2 with no account row.

Tests should cover several cases. A duplicate name is refused with the dialog text, and nothing is saved. A rename moves postings from the old name to the new one. Renaming from an empty name, or from a name shared with another account, leaves the postings alone. A failed write leaves both tables unchanged and the window still in edit mode with the typed name. Deleting an account with one posting, or with several, shows the matching message and keeps the row. Deleting an unused account still works.